The map window does too much and hides too little. It owns the map, its file name, the undo history and the whole open and save logic, and it leaves its gesture and selection state (what is selected, whether a build, point drag or pan is under way) and its undo stack as open fields that anything, tests included, can overwrite. The file and history side should be separated from the window, and that state should be readable but not writable from outside. Panning, deleting and escaping must still behave exactly as they do now.

Today TfrmMap carries everything. Building, MovingPoint, Panning, DragPoint, BuildLine and the three selection pointers SelectedLine, SelectedPoint and SelectedTrain are plain members. The window also holds UndoStack and FileName directly. ReplaceMap has to remember to null every one of them, clear and mark the stack clean, and only then call TakeMap. OpenMap handles the file name, the empty-map reset, the busy cursor, the try/catch around LoadFromFile, the spatial index warm-up and the background read, all inside the window class.

That is the underlying problem. Because the state is writable from anywhere, nothing stops outside code from leaving a dangling DragPoint or a stale selection after a map is replaced. The tests lean on this openness: they read Window.Panning, Window.SelectedPoint and Window.UndoStack directly. I want the map, its name, its undo history and its load and save work to live in a document object the window holds. That object's open call returns whether it succeeded and a list of error messages. The window then only calls FileUsed on success, shows the errors, and repaints. This keeps the old order: FileUsed only after a clean load, and messages shown only once the busy cursor is gone.

I could leave the fields public and just move the file code. But then the window's invariants would still depend on every caller behaving well. Making the tests friends of the window would hide the problem rather than fix it. Read-only accessors cost little and make the tests say what they mean: they observe state and never set it. The undo stack belongs with the document, because the history describes the map, not the view. So the tests reach it through the document's accessor rather than through a window shortcut, which also makes the ownership plain.

Some edge cases need care. Undo has to keep restoring the selection. This file checks that SelectedLine comes back to the deleted leg and SelectedTrain to the deleted train after Window.Undo(), so the selection setters the undo commands use must stay reachable internally even though outside writes go away. Escape during a drag must still leave MovingPoint false with the map unchanged and the undo count at zero, and the point selection must survive. Delete pressed mid-gesture must still do nothing. Scale appears to stay a writable field, since one test still assigns it, so I leave that alone here.

Beyond the window and the new document type, every test file that touched these fields needs updating. That covers the gesture-failure checks, the hit tests (including DragPoint), the map-command tests for properties, train length, switches and new trains, and this pan-and-delete file. The changes here are mechanical: Panning, MovingPoint, SelectedPoint, SelectedLine and SelectedTrain become calls, and UndoStack is read through the document. ShowError stays, and a small helper loops over the messages the document returns.

The tests should keep pinning the same behaviour through the new read-only surface. A right or middle drag moves the origin by the mouse delta and ends with panning off. Delete removes a point with its lines and trains, leaving the selection empty. A selected line or train is deleted as one step labelled "Delete Line" or "Delete Train", and undo restores the written map and the selection. Escape takes back a gesture without leaving an undo step, and when idle it releases the connection mode button.